On the CPU backend, Erf is noticeably slow and less accurate than the host. The device result is only good to about 2e-4, while the host's formula is within about 1.5e-7. Models that use Erf, such as GELU-style activations, pay for many passes over the tensor and still disagree with the host in the fourth decimal.

On the CPU backend, Erf should match the host to within 1e-6 across at least [-5, 5] and run much faster. It must still give exact results for ±0, ±inf and NaN. Other backends should keep working as they do now.

Today the "Erf" branch of `emit` hands its operand straight to `erf_approx(run.ctx, ...)`. That builds erf out of stock ggml operations. It is portable to every backend, but it is a chain of about eleven element-wise passes, each a full read and write of the tensor. Its accuracy is only around 2e-4, which is why the unary device-compare case for Erf has needed that loose tolerance over [-3, 3]. The host evaluates erf with Abramowitz and Stegun 7.1.26, which is far tighter, so device and host disagree visibly.

When the program computes on the CPU backend, I can replace the chain with one custom ggml op that evaluates the host's formula directly in a single pass. I can't use the custom op on every backend, because a custom callback only runs where ggml runs host code. So I keep `erf_approx` for every other backend. I choose between the two paths by comparing `run.program.device` with `run.program.backend->cpu()`, which needs `exec/program.h`. The conv lowering makes the same device check for its own CPU-only kernel.

The kernel works on four floats at a time with GCC vector extensions, so the code stays portable without intrinsics. The formula needs exp(-x²), and std::exp per lane would throw away most of the gain. Instead I write a small vector exp that only handles non-positive arguments, following Cephes expf. It reduces the argument by ln 2 in two parts and evaluates a degree-5 polynomial. It then scales by 2^n, built by placing n+127 in the exponent bits. Converting to int truncates toward zero, so I subtract one when the result overshoots z, which gives the floor. I clamp the argument at -87.3 so n never reaches a denormal exponent; below that the result is about 1e-38, and multiplied by the erf polynomial that is negligible. The input is made contiguous first because the kernel indexes a dense array. I call `ensure_room` before creating the node, and the node is built with `ggml_custom_4d` over the original shape and `GGML_N_TASKS_MAX` tasks. Work is split by groups of four elements through `share`, so each group belongs to exactly one thread.

Edge cases are mostly handled by the arithmetic itself. For a tail shorter than four, I load into a zeroed vector and copy back only k elements, so nothing is read or written past the end. At ±inf, t becomes 0 and the polynomial becomes 0, so y is 1 and the sign select gives ±1. A NaN fails every comparison and so passes through the polynomial, giving NaN. Zero would come out as +0 from the formula, so I return x itself when x == 0 to keep the sign of -0.

For tests, I tighten the Erf unary case to 1e-6 and widen its range to [-5, 5]. The existing shapes {5} and {2, 3} are not multiples of four, so they exercise the tail. The special-value test keeps its exact checks for ±inf, NaN and zero, and its erf(1) and erf(-0.5) checks drop to 1e-6.

CPU programs no longer reach `erf_approx`, but other backends still depend on it. So I add a test that builds it in a raw ggml context and runs it on the CPU backend directly. It checks the special values exactly and a few finite points against math.erf at the old 2e-4 tolerance.